On a bare X server with no window manager, the budgets program's main window (and the other programs' windows) comes up without being activated. Its boxes then get no focus events and no keyboard input until clicked. Each program should show its main window already active so typing works at once, maximised or centred as today.

Right now the presupuestos main sets TfmMain's geometry to the primary screen's availableGeometry and then calls showMaximized. That covers the lack of a window manager for size, but nothing activates the window. On a bare X server a window that is never activated gets no focus events for its boxes, and the dialogs it opens cannot hand activation back to it. The vorn editor's TFmPrincipal::Iniciar and the setup program's main have the same code, with the setup one centring instead of maximising. So I want one shared helper in plataforma::ui. MostrarPrincipal takes a Presentacion of Maximizada or Centrada and calls activateWindow after showing the window. Patching each main separately would copy the same code three times.

The helper uses the window's own screen() rather than QGuiApplication::primaryScreen. It skips setGeometry or move when there is no screen or the area is empty, and it still shows the window in that case. Here that means the QScreen and QGuiApplication includes go. A test should check that after MostrarPrincipal the window is visible and active, and that in the maximised case it covers the available area.